The headless application hands any absolute address to the system and reports success, even when no app on the device would open it. A custom scheme such as a maps or store link therefore looks openable when it is not. Opening should succeed only for web addresses and for schemes an installed app claims. Tests need a way to declare which schemes are installed and to ask in advance whether an address can be opened. Separately, the app's views need one shared animator driven by the main loop.

Today openExternally accepts an address as long as it is absolute, records it in opened_, and returns true. Nothing models which apps are on the system, so a call with an unknown scheme behaves the same as one with "https". Code that checks the result before falling back to an in-app web view can never take its fallback path under test. I am giving the application a set of installed schemes, seeded with "http" and "https". I am adding registerInstalledScheme so tests can register others, and a const canOpenExternally that answers for a given address. openExternally will then hand over, and return true for, only absolute addresses that canOpenExternally accepts. A set fits better than a vector because registering the same scheme twice should not matter. I also want scheme matching to be case-insensitive, so I will probably lowercase both the registered scheme and the parsed one.

The edge cases are relative addresses, addresses with no scheme, and empty strings. All of them must stay unopenable. A rejected address should also not be recorded in openedExternally(), and I still need to confirm that callers do not rely on it being kept.

Separately, views need animation that ticks on the main loop. An animator() accessor that creates the Animator on first use avoids building it for apps that never animate. It is held in a unique_ptr next to window_, which needs the view_animation header.

Tests should pin down four things. "https" opens by default. An unregistered custom scheme is refused and not recorded. After the scheme is registered, the same address opens. Repeated calls to animator() return the same instance.